The source files carry no licence notice, so anyone reading a single file cannot tell it is under GPL-3.0-or-later. The formatting also drifts: many lines run past the width used elsewhere. Each source file should state its licence in a machine-readable header, and long lines should wrap consistently, with no change in behaviour.

Today this file opens straight with its include of "store/CatalogueTransfer.h" and has no licence line. The same holds for the neighbouring store sources and the tests. I am putting an SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line, so licence tooling can read it. I am using a one-line SPDX tag and not a full licence block because it is short and parseable. The other files get the identical header.

While I am in each file, I am rewrapping lines that now exceed the column limit the rest of the code seems to follow, probably around 110 characters. In iconAsPng, the size check against CatalogueJson::MaxIconSide splits before the height comparison. In importCatalogue, the std::stable_sort call on runItems gets its arguments on new lines after the opening parenthesis. DataManager::readRecords has the same sort and should be wrapped the same way. None of this changes logic. Building and running the existing catalogue tests unchanged should be enough to confirm that behaviour is intact.